Nothing checks what the player's own windows look like on a real X screen. The settings pages, About box, missing-soundfont notice, file-info pages for a tagged MP3 and the video properties window can show clipped labels, buttons narrower than their text, cut tab titles, or controls lying on top of each other, and nobody would know. The video properties window in particular does not sit properly in the window's frame. I want each of these windows shown under Xvfb, photographed into an artifacts folder for review, and checked so that nothing is cut or overlapping.

Right now the X-server tests cover the equaliser's skin sliders and display labels, plus the small windows on screen. The equaliser test only measures bright pixels to decide whether each display label is wide enough. No test opens the settings dialog page by page, the About box, the missing-soundfont notice, the file-info window or the video properties window. So layout faults in those windows only turn up when someone happens to look.

The video properties window is the one I already suspect. TFormInfoVideo builds its own QVBoxLayout on `this` and adds the memo and the button row to it. The base form probably already installs a layout on the window, with a body_ area inside it. If so, that second layout never takes effect. Qt would warn about it, and the memo and buttons would sit wherever they were created, overlapping the base form's parts. The fix there is to parent the memo to body_ and add it to body_'s layout, then append the button row to the window's existing layout() as a QVBoxLayout. The cast should hold if the base form's layout is vertical, which I still need to confirm in TBaseForm.

For the test I want two helpers in the test file. The first walks every visible, non-window child of a top-level window and checks several things:
- the child lies inside the top window and inside its own parent's rect;
- a QLabel that does not word-wrap and has text is at least as wide as its sizeHint;
- a QCheckBox is at least as wide as its sizeHint;
- a QPushButton with text is at least its text's advance plus 6, measured with the '&' mnemonic removed;
- no control overlaps a visible sibling control, where "control" means a button, label, scroll area, line edit, combo box or slider;
- for a tab bar, each tabRect ends within the bar's width and is at least as wide as its text.

I limit the overlap check to those control kinds on purpose. Plain container widgets and frames overlap legitimately, and counting them would drown the real faults in noise.

The second helper moves the window to the screen corner, shows and raises it, and waits for exposure. It then grabs the frame geometry from the screen and saves the PNG into the artifacts folder. I also want a sanity check that something was actually painted, so the helper counts pixel changes on a sparse grid and expects more than 20. A flat grab would mean the compositor showed nothing. After that it runs the first helper. I also call the first helper on the equaliser in the existing test, since that window is already open there.

The new test skips unless ORVELLA_X_ARTIFACTS is set and the platform is xcb, because offscreen runs cannot photograph anything. It writes an ini that hides the equaliser and playlist, then uses ffmpeg to generate a fully tagged MP3 and a small mpeg4 MKV. From there it steps through every settings page via activeTab, confirming that the shown page follows the setting. It opens the file info for the MP3 and checks the Title value and the ID3v1 edit. For the video properties window it checks three things: the window was shown as a modal "FormInfoVideo", it can be photographed whole, and its report contains MediaVideoWidth=320.

A few edge cases need care. The file-info window is hidden and shown again before each page switch so that each photograph comes from a fresh show. Each window is hidden after its shot so it cannot cover the next one. At the end, any messages captured by the MessageRecorder fail the test, which probably also catches stray layout warnings.